PageEditController is tied to the whole PageHost, and it asks for a callback only so it can get the pages redrawn after a macro rename. It should need only the page events it listens to, and it should report that the record changed. The window can then decide how to refresh. That keeps the controller decoupled and easier to construct in tests.

The constructor now takes a SettingsOwner, a PageHost and a std::function reshowPages. It keeps the PageHost only to call m_pages.events() once and connect macroRenamed to followMacroRename. After a rename it updates the assignments in both configs and saves when anything was renamed. Then it calls m_reshowPages if that is set. MainWindow passes a lambda that calls refreshPages. So the controller depends on the host type and carries a callback, just to answer "the record changed".

I'll take PageEvents& directly, drop m_pages and m_reshowPages, and emit a recordChanged signal where the callback was called. A signal fits better than the callback: it needs no null check, the header can drop <functional> and forward-declare PageEvents instead of PageHost, and MainWindow connects recordChanged to refreshPages. Behaviour stays the same. The signal still fires even when nothing was renamed, as the callback did. A test should build the controller with a bare PageEvents, fire macroRenamed, and check both that the assignments were renamed and that recordChanged was emitted.